Several test suites that drive the program end to end each carry their own copy of the same helpers. These helpers run the program through a shell with the program path and home folder as arguments, read the run log as UTF-8, put a fake pg_dump beside the real pg_restore, and check that an archive restores cleanly. The copies have already drifted apart: one shell runner writes its output file somewhere else and takes the home folder as a parameter. The helpers should live once in the shared test fixtures, so every suite uses the same behaviour and new tests don't copy them again.

Today the unattended-run test class defines RunShell, FakePgDump, LogText and ArchiveReads as protected members. The trusted-backup tests have a free RunShell(script, home) that captures into home + "/../run.out" and passes no $3. They also have their own LogText. The MDB drill program test has a third identical LogText. Each copy reads home + "/vorlund.LOG" through platform::FromAnsi, or builds the same argv for /bin/sh -c. The underlying need is the duplication itself: every suite that runs the program through a shell or inspects the log ends up with its own version.

I'll move RunShell and LogText onto ProgramHome, since they only need home and dir. That way the MDB fixture, which derives from ProgramHome and not PgProgramTest, gets them too. FakePgDump and ArchiveReads need pg->BinDir(), so they belong on PgProgramTest. The one-off version of FakePgDump that the trusted-backup class writes inline can stay for now. It symlinks pg_restore without checking first, so folding it in needs a separate look. I'll keep the unattended suite's signature, RunShell(script, extra = ""), rather than the trusted suite's (script, home). The fixture already knows home, and the extra $3 is used by unattended tests. The output goes to dir.File("run.out"), the temporary folder, instead of a path next to home. No trusted-backup test should depend on where run.out lands, but that is worth a quick check.

Edge cases: callers in the trusted suite currently pass home explicitly, so every such call drops that argument. One of them, the --add ... </dev/null call, is split across two lines and needs rejoining. Unqualified RunShell inside a PgProgramTest subclass now resolves to the inherited member. The old free function in the anonymous namespace can go, since the inherited member hides it from unqualified lookup anyway. The shared implementation lives inside the test namespace, so its calls to RunCapturing, ReadBytes and WriteBytes drop the test:: prefix. Because the header declares the new members, the other PgProgramTest or ProgramHome users should be checked for members of the same names that would now hide or clash. Three long expressions in the unattended and drill files get reflowed by the formatter while I'm there, with no change in behaviour.

The RunNow in the unattended class stays as it is. It still calls RunShell with "umask 022; exec ...", now reaching the inherited member. The trusted suite's RunNow becomes a one-argument call.

No new test is needed since this is a pure refactor. What must hold is that the existing suites still pass unchanged: the umask-mode cases, the SIGCHLD case that checks LogText for the failure message, the verify-repair case reading "REPAIRED", and the drill tests. Those together exercise each moved helper from every fixture that uses it.